The editor dialog's test suite has become long and repetitive. Several tests open the dialog separately to check things another test already opens it for. Expected database contents are written as raw byte escapes that are hard to read. A few assertions repeat what other tests already pin down. The fixture's opening helper also takes an identity-failure flag that only one test needs.

I want a leaner suite that still covers the behaviour that matters:
- OK stays off until a name changes.
- The dialog is centred and shows half-width katakana.
- Modify, Return, wrap-around and untouched bytes behave correctly.
- Cancel paths store nothing.
- Refusal of names that code page 932 cannot hold.
- Discs without an identity.
- Failed stores.

Today the fixture's Open_Player takes a failIdentity flag and an identify flag, and every caller but one passes false for the first. Only DiscWithoutAnIdentityStoresNothingAndOkSaysSo cares about it. I'll drop that parameter and have that one test call sim->failIdentity(failed) itself before Open_Player(failed). SetUp and the Modify test then just call Open_Player().

FieldsTabOrderAndFontAreThoseOfTheNames opens the dialog once only to read its frame for the centring check. It also checks the focus chain and that Label1 ends before edArtist. OkIsEnabledOnlyByAChangedName already opens the dialog for each case, so I'll fold two checks into it and rename it to say each opening starts with OK off:
- the half-width katakana font check, done once on listTracks;
- the centring check, with the frame captured inside each Edit and compared to the screen centre afterwards.

The tab-order and label-geometry assertions go away. Before deleting them I still need to look at whether anything else pins the focus chain. If nothing does, that coverage is a deliberate loss.

The case table becomes three plain records, each a field to type into, whether to backspace, and the expected OK state:
- no field, OK off;
- the artist typed and then backspaced to its old value, OK on;
- the title typed, OK on.

This replaces the lambdas and the SCOPED_TRACE labels. The two Modify cases move out. The "Modify without typing leaves OK off" idea is now covered inside the Modify test by Return on the list leaving btnOk disabled.

The Modify test gets reordered so one walk exercises more:
- Pick track 2 and press Return on the list, so its undecodable bytes are applied as they were and OK stays off.
- Apply an empty title to the next track, then "  lead" to the last track, so the selection wraps to row 0.
- Check that the selected text is the default "ﾄﾗｯｸ1".
- Apply "a b  c" there, leave an unapplied edit, and click OK.

That gives the rows "1 a b  c", "2 Old\uFFFD", "3 " and "4   lead". I'll drop the edit to the title with "!" and the panelTitle check, so the window title expectation goes back to the plain default. The artist line joins the loop of database lines; the "3=  lead" line leaves it.

The cancel test builds its expected section with raw escapes for the default track name. I'll build it from cd_defaults::kTrack, probably alongside kArtist and kTitle, though I should confirm it holds exactly those bytes. With those escapes gone, the Cp932 header is no longer needed here. I'll also drop the Disc().Artist check there and the QMessageBox::Critical icon check in the failed-store test. The text and panel assertions remain, and I'll need to confirm the icon is still pinned somewhere if it matters.

In the code-page-932 refusal test, every case now does Pick(2) first, not only the track case. That makes the setup uniform. It assumes that picking a track doesn't change the refusal for the artist or title fields.

What the suite must still pin down:
- Each reopening has OK off and no selection.
- Typing a name back to its old value still counts as a change.
- The dialog is centred every time.
- Unchanged bytes survive a Modify.
- Modify wraps from the last track to the first.
- Unapplied edits are lost on OK.
- Every non-OK exit leaves the stored entry byte-identical.